The random settings generator that drives our drawing tests never produces plain pages behind the lines, coloured streamlines or user-named units. Those new drawing options go untested by random runs. It should draw them as often as the existing ones, so their combinations get exercised.

RandomSettings picks DrawSettings fields from their valid ranges. Today it takes the background from kBackgroundSpeed to kBackgroundVorticity, so it never reaches the none, black and white backgrounds. It never sets lineColour or units at all, so they keep their defaults: plain lines and no units. The enum now runs on to kBackgroundWhite, and pick takes an inclusive pair, so widening the upper bound is enough there. Line colour gets pick(kLinesPlain, kLinesVorticity), which covers plain plus the three fields.

For units I use a small fixed table and pick an index from 0 to 2. Random strings would mostly fail to parse and would test the parser rather than the drawing. The table holds the empty string, a simple "x=mm,u=m/s", and one with p, w and y. I keep both new picks at the end of the function so the earlier draws from the generator stay in the same order. A test should check that random settings round-trip through the settings rows, and that the none background with coloured lines still draws.